The drop benchmark sometimes hangs until its 60-second limit and then aborts, reporting that the file list never showed all rows. It fails when the last thumbnail belongs to a row scrolled out of view. The run should finish once every thumbnail has arrived, wherever that row sits.

Drop clears the list, builds a ShownProbe over the expected row count and the window's intake, then spins processEvents until the handler has returned and probe.shown is true. After 60000 ms it gives up and calls qFatal. I think the probe learns that rows are shown by watching paints. When the final thumbnails go to rows that are off screen, nothing asks the viewport to repaint, so the probe never gets a last chance to look. The loop then idles to the timeout.

The smallest fix that fits is to connect FileIntake::ThumbnailsReady to a lambda that calls list->viewport()->update(), with list as the context object, so each thumbnail batch forces one more paint. I'll keep the connection handle and disconnect it after the loop stops, so later drops don't pile up extra slots. Scrolling to the last row would change what gets measured, so I'd rather not. Whether the probe's check counts off-screen rows correctly needs a look. A test should drop enough files to overflow the viewport and confirm the run ends well before the timeout.